The print dialog behaves unlike the rest of the program. Its start and end date fields are stock Qt date boxes. They take typing section by section, with their own display format, instead of reading a typed date whole like the program's other date fields. Its copies box silently clips what is typed to its range key by key. The range fields should work like the program's own date fields, and the number of copies should stay exactly as typed, with Print refusing a bad number with a message.

Today the header declares m_start and m_end as QDateEdit, and the StartEdit/EndEdit accessors that tests use hand out QDateEdit. The dialog sets them up with a calendar popup, the locale's short format and a 1753–4000 range. Dates go through ToQDate/FromQDate into and out of QDate. m_copies is a QSpinBox ranged 1 to 999, so a typed number is cut down as each key lands rather than being judged when Print is pressed. The editors elsewhere already use CDatePickerCtrl, which reads a typed date whole and has a drop-down calendar. The print dialog should use it too rather than tune QDateEdit further.

So the header drops the QDateEdit and QSpinBox forward declarations and forward-declares CDatePickerCtrl. The two members and accessors change to that type, and m_copies becomes a QLineEdit. In the source, the QDate conversions give way to working on CDateTime directly. An empty date shows as today's date only, and a field whose text is no date reads as CDateTime::Invalid(). The copies field starts at "1" with a short maximum length. Where Print parses it, a number it cannot take has to be refused with a message, which probably needs care in the accept path. I should check every caller of StartEdit/EndEdit.

The preview tests that read dialog.StartEdit()->date() need a small helper that turns GetDateTime into a QDate. The shared test helpers stop reaching into DateEdit(): PickDate uses SetDateTime, and a SelectDay helper selects the day digits in the picker's line edit. Tests should show that the shown period reaches the range fields. They should also check that typed copies text is kept as typed and that an out-of-range count is refused.